The player core exposes the plug-in's holder as one wide interface, so every caller depends on everything the holder can do. This includes loading movies, scripting exchanges and window handling. The core should offer these as separate roles, so that callers depend only on the part they use. Detaching, or having no holder yet, must keep behaving as it does today: actions quietly succeed and reads fail.

Today CPlayerCore forward-declares IFlashHolder, attaches one through AttachHolder(IFlashHolder*), and hands out the whole object through Holder(). That covers the key handlers for FLASHVARS and AS30CALLBACK, StartMovieNow, SetMovieRect, the layer and reference loaders, AddResult, and the frame's focus, close and resize paths. CAttachedHolder falls back to a CNullFlashHolder when nothing is attached. I want to split the holder into IMovieControl, IMovieScripting and IMovieWindow. The core then returns each role through Movie(), MovieScripting() and MovieWindow(), and every caller is moved to the role it actually needs.

Attaching takes a bundle of the three roles. A template overload builds that bundle from a holder pointer, and a nullptr overload detaches, since the template cannot deduce a holder type from a literal null. CAttachedHolder treats a bundle with any role missing as a detach. That way Attached() can't report true while half the roles fall back to the null holder. CNullFlashHolder implements all three roles so the fallback stays uniform. Tests should check that a partial bundle and null both detach. They should also check that each accessor hits the null holder when nothing is attached, and the real roles after a whole attach. The plug-in's Attach signature in the startup stage changes to fill the bundle, and that still needs a look on the plug-in side.